The catalogue command's tests check `dudedur catalogue` only by comparing it with what the printing functions produce for a catalogue filled by the reference helper. That filled catalogue is going away, and `IndexCatalogue` now returns its catalogue as a result instead of filling one passed in. The tests need to check the command's tab-separated output (with and without `--list`) and its table directly against the straightforward reference sweep's groups and problems. The command's correctness should not depend on a second path through the same printer, and the tests should keep building once the filled catalogue is gone.

Right now the first catalogue-command test builds two catalogues. One is filled by `testing::BuildReferenceCatalogue`; the other is indexed by `IndexCatalogue`, which takes the catalogue to fill. Both go through `cli::PrintCatalogueTsv` and `cli::PrintCatalogue`, and the test compares the two outputs. The end-to-end test that runs the binary with `--tsv --list` does the same: it prints the filled catalogue and compares lines. Every expectation comes from the printer itself, so a mistake in the printer cancels out on both sides.

The reason to change this now is that the filled form is being removed. `IndexCatalogue` becomes a function of the options returning `Result<Dudedur>`, and the reference side of the tests moves to `testing::ReferenceSweep`, which gives plain groups: `op1`, `op2` and a vector of `DudedurZadanie`. The other test files already switch to it. There is no filled `Dudedur` left to print, so the expected output has to be written from the groups themselves.

For the tab-separated form I'll write a small local helper that produces the listing from the reference groups. Each group gets a `group` line with its pair and size. With `list` on, every problem follows as a, b, c, op1, op2, bracketMode and result, all tab-separated. A final `total` line carries the summed size. This spells out the format the command promises instead of trusting the printer, which is what makes the test worth having. I compare the whole string for `--tsv` and, where the case asks for it, `--tsv --list`. The failure message keeps the first 300 characters of each side, as before.

The human-readable table is harder to pin exactly. Its padding and headings are presentation, and I don't want a second copy of that formatting in the test. The numbers matter, though. I'll pull the last space-separated token of each line. A line counts only if that token is non-empty and all digits, which skips lines with no space and lines ending in a word. I expect the resulting sequence to equal the group sizes in order followed by the total. A heading or other line that happens to end in a bare number would break this. I'll print the whole table on failure so that shows up immediately. The sizes are summed as `int64_t`, matching what the count helpers use elsewhere.

`IndexCatalogue` now returns a result, so I assert `ok()` with the case name before touching `value()`. The end-to-end test changes the same way: the binary's lines are compared with the helper's listing for the 20/30 range, all four operations, three operands, brackets and crossing `with`. The test names and comments should say "reference sweep" instead of "filled catalogue".

The tests should pin down several things. The exact TSV the command emits, without problems for every case in the table including the large 100/100 one, and with problems where the case asks for it, matches the independent reference sweep. The table's per-group sizes and total agree with it. The real command-line run prints the same listing. `BadInputPrintsOneLineAndNothingOnStdout` is left alone.